The control sources and some headers are split by decorative banner comments such as "// --- Properties ---" and "// --- Painting ---". The banners add noise and repeat what the functions below them already say. They also fall out of date as code moves around, and their padded widths differ from file to file. Remove them from the tab control source and the sibling files so the files read uniformly.

In the tab control implementation, banner comments split the methods into groups: Properties before SetTabIndex, Geometry before RowHeight, Selection before CanChange, Input before MouseDown, and Painting before Paint. They carry no information that the method names lack. Their dash padding runs to different widths in the edit, tree view and list view sources and in the class declarations, which shows they are kept up by hand and drift. I am deleting each banner and the blank line that goes with it, so exactly one blank line remains between the functions on either side. Nothing else in the file moves.

I thought about keeping the groups and just making the banner width consistent. But the grouping is already loose: FontChanged sits above Geometry, and AdjustClientRect ends that section. Keeping the banners would mean deciding on boundaries for every file, so removing them is simpler. The same cleanup covers the edit, tree view and list view sources and the section markers inside the class declarations. Where a banner sits directly above a real explanatory comment, as with virtual mode in the list view header, only the banner goes and the explanation stays. The edit is comments only, so behaviour cannot change. A clean build and the existing tests passing is all the check it needs.